The test fixtures for the debug windows name their data members without the project's usual member convention. UserInputWindowTest has canvas and window, and PlotTest has canvas, window and stats. The same pattern shows up in the console, camera view and system window fixtures. These members read like locals inside test bodies, which hides what is shared fixture state and what belongs to one test. Fixture members should follow the trailing-underscore naming the rest of the code uses, so the tests read consistently and pass linting. Test behaviour must not change.

In this file, UserInputWindowTest holds a RecordingCanvas and a UserInputWindow as the plain members canvas and window. SetUp calls window.SetDefaultFrame(3), and TearDown resets GetEngineLinks().input. PlotTest holds canvas, a PerformanceStatisticsWindow named window, and a GFXStats named stats. Its AllFinite helper walks canvas.lines. Every TEST_F body reaches into these members directly. In a body like WithoutAControllerPrintsNothing, the local CUIOManager noPads sits next to canvas and window, and nothing in the names tells the reader which objects live in the fixture. This is purely a naming problem, and the fix is the project's member convention of a trailing underscore.

I am choosing a mechanical rename over restructuring, for example passing the objects into helpers or adding accessor methods. The fixtures are deliberately thin. Tests poke at canvas_.prints and canvas_.lines, and they call Plot and DrawContents on the window directly. Wrapping that in accessors would add indirection without adding clarity. So canvas becomes canvas_, window becomes window_, and stats becomes stats_. Each use in SetUp, in AllFinite, and in every test body gets the same rename. Test names, expectations and numeric literals stay exactly as they are.

The main hazard is a use I miss. A stale reference to canvas or window inside a TEST_F body would fail to compile rather than misbehave, so the compiler catches it. Locals are a different matter. Names like input, noPads, and the fps and triangles line references in ValuesRiseByTheirShareOfThePeakOldestFirst are true locals and must keep their names. Renaming them would blur the very distinction this change is meant to make. The RecordingCanvas type name and its DrawnLine nested type are types, not members, so they stay untouched.

Other fixtures across the test suite share the habit and should change together so the convention is uniform. These are ConsoleWindowTest with canvas and console, CameraViewTest with cameras and window, and SystemWindowTest with system. One case needs care. In CameraViewTest, WithoutCamerasNothingIsPrinted declares its own local RecordingCanvas canvas, and the fixture has no canvas member. So in that test only window becomes window_, while canvas.prints keeps referring to the local. That is correct, and after the rename the difference is visible at a glance. The CameraViewTest lambdas capture this and read cameras. They have to be updated to cameras_, or they would no longer compile.

Non-fixture tests, such as TEST(FsmWindow, ...) and TEST(StatisticsWindows, ...), have no fixture members. Their variables are locals and stay as they are. I should still search for any other ::testing::Test subclass in the debug window tests that I might have missed.

No new test is needed, because behaviour does not change. The existing assertions already pin the behaviour down. In the user input tests, there are eight prints starting with "Joystick : Pad" at font 0, positioned at x 10 and y 20, and "Joystick : Unknown" once the index is set to 8. In the plot tests, the axes alone make two lines, there are 2 + 22 × 3 lines after four frames, the 60.00 peak label sits at y −312, and the wrapped ring plots 2 + 22 × (kCapacity − 1) lines. If all of these still pass after the rename, the refactor has kept semantics.